The test fixture's setup always runs through the title intro and always writes the shell fixture data. Tests that need to act during the intro, such as clicking to skip it, can't do so. Tests that write their own data can't use the profile-creating setup. Both cases should be possible.

Right now `Begin` optionally skips writing the fixture data. After starting the harness and stepping the first frame, it always runs the clock for `TitleScreen::kIntroEnd - TitleScreen::kIntroStart`, so every test starts with the intro already over. A test that wants to check that a click during the intro releases the GUI early, or that the GUI stays held back mid-intro, has no way in. `BeginWithProfile` calls `Begin()` with defaults, so a test that writes its own data first gets the shell written over it.

I'll give `Begin` a second defaulted flag that guards the `RunFor` call. I'll give `BeginWithProfile` a `writeData` parameter that it passes through. Default arguments keep every existing caller unchanged, so there's no need for separate helper functions. `BeginWithProfile` should not take the intro flag, because it asserts that `create_new_profile` is visible, and that holds only once the intro is over or a click has cut it short. New tests should cover that the intro blocks the GUI until skipped, and that custom data survives `BeginWithProfile(name, false)`.